When the recording device is unplugged mid-recording, the recording can end with a stretch of sound from whatever device the sound server moved the stream to. This happens when the event loop notices the removal late. The recording should keep only what the removed device captured, cut off at the moment the server reported the removal.

Right now the PulseAudio subscription callback `onEvent` only schedules `checkLater` when a remove event arrives. The actual check runs later on the event loop. When `check` finds that the watched device is gone, `AudioCapture::onDeviceRemoved` calls `takeSamples` one more time before `release`. If the event loop is busy, the stream keeps delivering in the meantime, and the server may already have moved it to another device. That sound gets read, in that final `takeSamples` and probably in earlier ones too, and stored in `m_recorded`.

The fix is to notice the event when it happens. The watch sets an atomic flag from the library's thread; it has to be atomic because `takeSamples` reads it from the event loop. `takeSamples` then records the size of `m_recorded` the first time it sees the flag set. I don't want to compare timestamps or drop everything after the check, because I can't know when a buffer was captured, only when it was read. The recorded size at the first read after the flag is the best cut point available.

Not every removal concerns our device. So `check` clears the flag, and the next read resets the mark to -1. `watch` also clears the flag, and `start` resets the mark. `onDeviceRemoved` truncates `m_recorded` to the mark if one is set and stops calling `takeSamples`.

A test should cover two cases. When our device is removed, data read after the event must be dropped. When some other device is removed, nothing must be lost.